The test helper class `RecordingDelegate` in the user-notification tests reads as a generic delegate. Its job is to record clicks and hide notifications whose title says so, and its name should say that it records notifications, so the two tests that use it read more clearly.

The helper subclasses UserNotificationCenterDelegate, overrides shouldPresentNotification, and keeps a `clicked` list. The TheDelegateDecidesWhatShows test and the DesktopNotificationSink click-reporting test each create one and hand it to center.setDelegate. The class comment already describes what it does: it records clicks and hides some notifications by title. The name `RecordingDelegate` only repeats the base class's role. I am renaming it `NotificationRecorder`, which says what it records and drops the "Delegate" suffix that the base type already carries.

This is only a rename. The local variables stay named `delegate`, since they are still passed to setDelegate, and the member `clicked` and the test code that uses it stay as they are. The class body and the comment do not change. I need to update the class definition and both places it is created. It probably pays to search the test file once more for any other use of the old name. No behavior changes, so the existing tests should still pass without edits, and no new test is needed.